The logins file still defines six TMainF menu methods: the student add, login and edit dialogs and the teacher ones. So the logins code depends on the main form header, and every menu click builds a fresh login handler. That makes logins hard to build, test or reuse alone. It should be a standalone area the main window owns and wires up, with the menu behaving as before.

Today this file includes ui/main/main_form.h and, at the bottom, implements TMainF::ShowStudentAddDlg and the five other dialog methods. Each one calls a helper, LoginsOf, that builds a TLoginUi from the form on every call. The UI's InputQuery forwards to CustomInputQuery, ShowMessage goes to the toolkit message box, and ShowUser and ShowMode call back into the form. The helper then returns a temporary TLogins over f.State. That couples the logins area to the whole main form, and it means the TLogins object is never long-lived. The main window is moving to a composition of areas with a registration step and a name-to-action menu map. This file is the last place where the logins reach back into TMainF.

So I am cutting the TMainF block and the include out of here. The main window builds one TLogins in its registration step with the same four callbacks and keeps it in a unique_ptr. It maps the six menu action names, plus closing the program, onto lambdas. The header has to drop those six method declarations and forward-declare TLogins. It may be worth checking whether anything else still calls TMainF::ShowStudentLoginDlg and the like directly. Because the lambdas capture a raw pointer to the owned TLogins, that object must live as long as the menu map. A test should pin down that each menu action name reaches the matching TLogins method, and that a login still updates the shown user and mode.